Replacing a module that has no records in the database gives a misleading result. The run goes through a push and an audit that send nothing, and the audit step then reads as if the new module had been checked. The CLI's JSON, the site report and the wizard's summary should instead say plainly that there are no records for module N, so nothing was pushed or checked. The replacement itself (address set and read back) should still count as done. I also want tests for the wizard refusing a spare that answers at a different address than the one typed.

Today `ModuleReplace::pushRecords` always builds a `ModulePush` from `m_records` and then runs the audit. When the failed module has no records, the push sends nothing. The audit then has no items, so `allSame()` is true, and its summary becomes the last step's detail. The output therefore ends in an "audit:" line that looks like a successful check of a module nobody checked. The end-to-end tests bake this in: `cliIntoTheSiteAndItsReport` asserts that the last detail starts with "audit:", and module 9 in that site evidently has no records. The closing list also keys the "learn IR code again" lines on `m_push` existing, so it is tied to the push object and not to whether records were reached.

In `pushRecords` I plan first with `moduleplan::plan`. If there are no writes, checks, unwritten or unfit-unread entries, I end the Push step ok with "no records for module %1: nothing to push or check" and go straight to Done. I do not start an audit. I could have let the audit run and only reword its empty summary. But then a step would still be labelled audit when nothing was read back, and that is exactly the false impression. I keep a softer fallback anyway: an audit that does run and comes back all-same with no items says "nothing pushed can be read back: not checked". I switch the closing list to a flag set on reaching the records stage, so IR codes still appear even when no push object exists. The summary should end with the same no-records sentence, so I expect a records-outcome helper feeding it.

The CLI test `replaceOverBothLinks` gains a `failed` column so that a row can target module `kFailed + 1`, which has no seeded records. That row expects exit code 0 and a last step named "push". It also expects a summary containing "Module 10 replaced: the spare (type 040". The sim dump must show a module at `kFailed + 1` and none at `kFailed`, so I add `kFailed + 1` to the addresses checked in every row. For that row the last step's detail must equal the no-records sentence exactly, and the summary must end with it plus a period. The by-hand list must be empty. The rest of the test (IR codes, "6 record(s)") applies only to `kFailed`, so that branch returns early.

In `cliIntoTheSiteAndItsReport` the last detail now has to be exactly "push: no records for module 9: nothing to push or check". That pins the report wording as well as the JSON.

The wizard test gets two columns: `failed`, and `from`, the text typed into `ReplaceFrom`. I type it by keys after `selectAll`, as a technician would, and confirm the spinbox took the value. One new row types "20" while the spare answers at `kSpare`. It must stop with "the spare answers at …, not at 20 as given. Nothing was written", with no Set sent and no module at the failed address. That also covers the `from` check in `readAddress`, where I add a guard against an empty `m_answered` when the one reply is garbled. The other row replaces `kFailed + 1` with `from` set to `kSpare`. It must send the Set and its summary must contain "; no records for module 10: nothing to push or check.".

The screenshot and the closing-list IR assertions stay limited to the `kFailed` rows. The Set request and the sim dump lookup use `failed`, so every row checks the address it actually asked for.